The service's Sign request adapter signs with a signing certificate squeezed into a fixed-size first buffer. When the certificate is longer, it falls back to a second call with the length the key reports. This retry logic lives in the adapter, which has to guess a room size and drive the buffer-too-small protocol itself. The adapter should just get the signature and the signing certificate at whatever length they are, in one request to the key device. It should still return the same Base64 signature and certificate and the same status mapping as today.

Today Sign allocates a signature array of kSignatureSize and a certificate vector of kSignCertRoom bytes (4096). It then loops up to twice, calling SignData when devId is null or EXSignDataByID otherwise. When the device answers ZR_ERR_BUFFER_TOO_SMALL with a larger certLength, it regrows the vector and tries again; on success it trims the vector to certLength. So the adapter carries knowledge of the device's "tell me before signing" protocol. It also carries a room constant that exists only to feed that protocol.

The device class is gaining SignText, which takes a deviceId (null meaning the first present device) and fills two vectors of whatever length the outputs have. Internally it probably calls SignOnDevice with unlimited room, so the buffer-too-small path never fires. I want the adapter to call that once and drop the loop, the fixed signature array and kSignCertRoom. One caveat: SignText treats a null id as "first device" by itself, whereas EXSignDataByID rejects null. The adapter's own null-versus-id branch therefore collapses into a single call. Its rc handling stays as is: clear sign and return StatusOf(rc) on failure. Base64Encode now takes ByteView over the signature vector instead of a pointer and length. The key-type check before signing is untouched.

On the device side, SignData and EXSignDataByID keep their buffer API through SignInto over the reworked SignOnDevice. SignText still needs to reject null output pointers. Tests should pin down that SignText returns a certificate longer than any fixed room, byte-for-byte equal to the stored one. They should also check that the signature verifies against it. The existing buffer-form test should still pass alongside it.